On 64-bit Windows, the 32-bit build of the tool quietly reads a different file than the one the user named when a path points into C:\Windows\System32. WOW64 sends it to SysWOW64. A path the user types should always mean that exact file, whatever the build.

Right now wmain turns each wide argv entry after the program name into UTF-8 and passes the vector to Run, and the paths are opened as given. In a 32-bit process on 64-bit Windows, the WOW64 file system redirector rewrites System32 to SysWOW64 without telling us. So a user who inspects C:\Windows\System32\x.dll gets the 32-bit copy, which is a different file with the same name. I want to switch redirection off once, at entry, with Wow64DisableWow64FsRedirection, and wrap it in #ifndef _WIN64 because 64-bit builds are never redirected. That means including windows.h ahead of WinText.h.

Redirection is per-thread, and it also affects LoadLibrary. So it has to be turned off after the program's own libraries are loaded and before any argument is opened. If delay-loaded DLLs or worker threads exist, that still needs a look. I ignore the return value: on 32-bit Windows without WOW64 the call simply fails and nothing changes. I never re-enable redirection, since the process ends after Run returns. A test should run the 32-bit binary on x64 against a System32-only file and check that the real file is read.